The history export code defines its own ISO 8601 UTC millisecond timestamp formatter, and the new history window needs the same formatting in more places. The formatting should live in one shared home that any code can use. CSV and JSON output must stay exactly as it is.

Right now IsoUtcMillis sits in the history formatting source and is declared in its header next to FormatCsv. It does its own calendar work: it floors to days, builds a year_month_day and an hh_mm_ss, then fills a 40-byte buffer with snprintf. The history format tests also check it across a leap day and at the epoch. The new history window brings in more code that needs UTC timestamps, so a copy kept inside the CSV/JSON formatter is the wrong home. I'm moving it into its own utc_time header. history_format will include that header, and so will a json_writer helper, which probably takes over some JSON escaping that came from utf8_text.

Once the function leaves, history_format.h drops its declaration. The FormatCsv comment then says times are written "as IsoUtcMillis writes them" instead of quoting the format itself. The cstdio and utf8_text includes go too. The leap-day test and the epoch test move to the new module's test file, and I still need to set that file up. There they should still check that 2028-02-29 plus 61001 ms gives "2028-02-29T00:01:01.001Z" and that zero gives "1970-01-01T00:00:00.000Z". It's also worth checking that callers of the old declaration now find it through the new header.